Each applet's info tree spells out, field by field, which of its enumeration tables feed the area-camera, trigger, image-path and miscellaneous rows. It is the same kYesNo, kOnOff, kLUTType and so on, repeated in every applet. This is long and easy to get out of order. One call site even uses a positional brace list for the image path. I want each applet to name its enum-table positions once, by convention, and have the tables derived from that. Adding or changing an applet should not mean retyping these lists.

Today every applet builds SharedEnumTables, AreaCameraEnumTables and ImagePathEnumTables by hand from its own enum_table constants. For the first two this is a positional brace list: kYesNo, kOnOff, kApply, kDebugWriteFlag, kPoCLState, and kCameraLinkCameraType, kYesNo, kTapGeometry, kVantagePoint. A swapped argument there still compiles, because all of them are plain integers. ImagePathEnumTables uses designated initializers in most applets. Applets without alignment rows, like Dunmire, leave out .alignments, so it falls back to its default of 0.

These positions are already named consistently in each applet's enumeration. So I will add small constexpr function templates next to each struct, taking the enumeration type as Position and reading the names off it. That keeps the mapping in one place. It fits the existing aggregates better than a constructor or a macro would. The trigger tables get the same treatment in area_trigger as treeTablesOf. The one real variation is alignment. I will use an `if constexpr (requires { Position::kBitAlignment; })` check, so applets without that name keep alignments at 0, exactly as now. The same kind of question probably applies to the synchronization trigger mode, which Kestravel doesn't list; that is area_trigger's business.

Every applet's call sites switch to the helpers, which is where the shortening happens. For Brenmoor's grayImagePathRows I still need to check how its list maps onto the fields. The existing infoTreeIsConsistent static_asserts stay in place and should still pass. A test should pin down that each applet's derived tables equal the old hand-written values. In particular, alignments must stay 0 when kBitAlignment is absent and take the real position when it is present.